The fill benchmark does not start typing the way a teacher really works. A teacher clicks with the mouse into the first score field, past the page header's links and menus, and then clicks the start button. The benchmark should do the same, so its timings reflect real use.

Right now FillBench::run resets the page with bench.reset and then starts the typist. Before that it either raises the window or, for xdotool, focuses it for that tool. Nothing puts the caret into seat 1 the way a teacher's mouse does. For the Gradecast typist it also presses Command3 with click(), which sends no mouse event. So the run may start from wherever the page's focus happens to sit, and the header's Tab stops could get in the way. The tests are moving to a shared clickScoreField helper that clicks the field's centre through its frames and waits for the page to focus it. I'll reuse that helper here after the reset, rather than focusing by script.

For Command3 I'll use QTest::mouseClick so the button is pressed by a real mouse click, the same as in the tests. That needs QTest included. clickScoreField returns false when the field never gets focus. The benchmark ignores that result for now, so that probably needs a look later.